When a transfer ends, whether cancelled or finished, its completion must run exactly once. Today, if taking the easy handle out of the multi throws, the completion is never called. Anything waiting on it, such as the HTTP client's destructor, then waits forever, and the owner stays marked busy. The error should still reach the caller, but the transfer must be completed first and the owner must be free for its next transfer. Tests should also confirm that a completion can safely start the owner's next transfer from inside a cancel.

Today `CCurlClient::cancel` calls `m_multi->removeHandle` first and only then moves `m_pending` out and invokes it with `std::nullopt`. `notifyDone` does the same with the result, and bumps `m_counter` before calling the completion. In both paths the removal is the first thing that can fail once a completion is pending. If it throws, the function unwinds with `m_pending` still set. The completion never runs, the number never advances in the done path, and the client still looks pending. The transfer is stuck. Whoever waits on the completion hangs, and the owner probably cannot start another transfer.

I will give both paths one shared ending. It takes the completion out of `m_pending` first, then attempts the removal and captures any exception as an `exception_ptr`. Next it runs the completion, and only after that rethrows the captured exception. `notifyDone` keeps its `++m_counter` ahead of this step, so a completion that starts a new transfer sees the fresh number. I considered simply swallowing the removal error. That would hide a real fault in the multi, so the caller should still see the exception. Calling the completion from inside a catch block is another option, but the captured form keeps one straight-line path for success and failure. One rule has to hold: the completion may release the client or start its next transfer. After it runs, nothing of `this` can be touched, so the rethrow must use only the local `exception_ptr`.

The removal still has to happen before the completion, not after it. A completion that calls `activate` puts the same easy handle back into the multi. A removal that came later would pull the new transfer out again. The order must be: take the completion, remove the handle, run the completion.

In the test fixture, the completion that records a result and counts `done` is currently written inline in `start`. I will lift it into a small helper that returns a `CCurlClient::Completion`, so tests can pass it to `activate` directly or chain it inside another completion. The table-driven test needs `std::function`, so the file needs `<functional>`.

The first new test pins the ordering. On the strand, it activates a hanging transfer whose completion records the result, points the client at a quick URL, and activates again. Then it cancels. The cancel must return true and record `nullopt`. The second transfer must record `CURLE_OK` with the expected body. Afterwards `getNextXfer()` must be exactly one past the starting number, so the counter moves once and not twice.

The second test forces the removal to fail. It takes the handle out of the multi through `curl->getMulti()` behind the owner's back, then ends the transfer two ways, by `cancel` with the pending number and by `notifyDone(CURLE_OK)`. Each way must throw `std::runtime_error`, and its completion must run exactly once with `nullopt` or `CURLE_OK` respectively. The running `done` count checks there is no double call. A final ordinary transfer then has to succeed, which proves the owner is no longer stuck as pending.